The command-line tool's simulated receiver always runs on the wall clock. As a result, a whole upload or download against the built-in simulator takes as long as it would on real hardware. Scripts and tests need to run these transfers instantly. When the simulator is asked for virtual time, the session's timers, waits and the event loop should all follow that simulated clock. Real-port behaviour must stay unchanged.

Today the CLI session host sends StartTimer and KillTimer straight to a QtTimerBank. Run and RunUntil both spin a QEventLoop that is driven by real QTimers, and OperationEnded quits that loop. Even if the transport's simulator moved onto a virtual clock, the session's timeouts and polling would still run in real milliseconds. The two would drift apart. So the host has to accept an optional sim::VirtualClock. When one is given, it builds an extra sim::TimerBank on it that calls session_->OnTimer, and it routes StartTimer and KillTimer through that bank instead of the Qt one. Those two calls stop being inline because they now branch. Run and RunUntil, in virtual mode, ask the clock to run until the predicate holds, with a bounded horizon. A negative maximumMs needs a large default bound. OperationEnded must not quit loop_ in virtual mode, because the loop is never entered. I also add Wait(ms), since the new upload/download commands need a pause: it advances the clock, or runs a short QEventLoop with a single-shot QTimer.

I could have swapped the QtTimerBank out behind an interface. Keeping both members, with the clock pointer defaulting to null, leaves existing callers unchanged. The connect command and PortRouter need to share the same clock instance. A test should check that a simulated transfer with virtual time completes and reports its outcome with no real delay, and that the session's timeouts still fire in simulated time.